Waiting on a `Wakeup` costs a file descriptor. The wake-up has to be opened before the first wait, and that can fail when the process is out of descriptors. Callers such as the audit insert batcher carry a separate failure path for this case.

`Sleep` has the same weakness. With no descriptor left it silently skips the pause.

I want both to work without using any descriptor, and never to fail for lack of one. A wake-up must still:
- be notifiable from any thread,
- keep a notification sent before the wait,
- honour a deadline,
- resume the waiter on its own loop.

This must hold on the event loop and on the blocking loop alike.

Today `Wakeup` wraps an eventfd. `Open()` creates it lazily and `Notify()` writes a 1 to it. The awaiter waits for the descriptor to become readable and then, in `await_resume`, drains the counter with a nonblocking read. `Sleep` is built the same way on a timerfd and skips the pause outright if `timerfd_create` fails. Because `Open()` can fail, the batcher keeps `ErrNoWaitDescriptor` and a `canWait` flag just to cope with a wait it cannot make. All of this exists only because the loop's one way to suspend and time out was watching a descriptor.

I'll give `Loop` a cancellable timer hook instead: a virtual `After(when, fn)` returning a handle whose destruction cancels the call. The base class returns nullptr, since only reactive loops suspend; `http::EventLoop` will need its own implementation, which I still have to write and check.

`Wakeup` itself becomes a mutex, a `notified_` flag, a condition variable, and the suspended waiter's handle, loop and result slot. On a blocking loop, `await_ready` waits on the condition variable in place, with `wait_until` when there is a deadline. On a reactive loop it suspends.

The alternatives the old shape suggests are worse:
- Keeping one shared eventfd still costs a descriptor.
- Resuming the waiter directly from `Notify` would run it on the notifier's thread.

So `Notify` posts the resume to the waiter's loop. The deadline callback already runs on that loop, so `expire` resumes directly.

The races need care:
- **Notify before the wait:** `Notify` sets `notified_`, and the next wait consumes it.
- **Notify between `await_ready` and `await_suspend`:** `await_suspend` rechecks the flag under the lock and declines to suspend.
- **Notify racing the deadline:** whoever takes `waiter_` under the lock wins. A late `expire` finds it empty and returns.
- **Timer set up after the waiter is published:** this is fine, because a notification's posted resume queues behind the current task on the same loop. The timer therefore exists before the posted lambda resets it.

A timer cannot be destroyed inside its own callback, so after an expiry it lingers until the next `await_suspend` or the next posted resume resets it. The object is kept alive by the suspended waiter until the posted resume has run, as the batcher's comment about a writer notifying after the caller left requires.

Alongside this:
- `Sleep` moves to a small awaiter using `After` on reactive loops and `sleep_until` on blocking ones.
- The header comment on `Sleep` changes to match.
- The batcher drops `Open()`, `canWait` and the error.
- Every other `Open()` caller probably needs the same cleanup.

A test should run on both the event loop and `RunBlocking` and pin down three cases:
- A notification from another thread ends a long-deadline wait with no error, on the loop the wait started on.
- A notification sent before the wait is not lost.
- Once notifications are consumed, a short deadline yields `ErrDeadlineExceeded`, again on the original loop.